Loading the settings file can overwrite it with a half-read state. Applying a value to the window, such as the mode, can fire a click handler that saves the settings, and that save lands on the file while the read is still going. Reading should leave the file exactly as it was. Saves made after the read should still go through.

LeConfiguracao walks the file and pushes each value into the window through the EstadoJanela setters. A real mode button's handler calls GravaConfiguracao, so in the middle of the read the whole settings state is written back. That write mixes values already read with old or default ones, and it clobbers entries that have not been read yet. GravaPosicaoPredefinida can fire the same way, so it needs the same protection. I could try to silence each handler, but the window side has many entry points. A single module-level flag that both writers check is simpler. The read sets it, and a local struct's destructor clears it, so it is reset on every exit path, including early returns.

In the test fake, I'll let definirModo optionally call GravaConfiguracao, standing in for such a handler. The test loads the Windows-style file with that option on. It checks that the contents are byte-identical afterwards and that PosiSeloCX still reads 21. Then it saves once more and checks the file changed, to prove the flag was cleared.